A settings file holding an invalid unique id (for example one with a space) should be repaired cleanly. The bad value should be reported as a problem, and a fresh id should take its place on the same line. Every other line should be written back exactly as it was, in the same order, with nothing else moved or appended. Today the automation INI test never feeds in a bad id, so nothing pins this down. A repair that reorders or duplicates lines would quietly disturb a file the user keeps by hand.

The table in DefaultsProblemsAndRewrite feeds texts through the automation INI reader. Each row gives the input, the space-joined keys of the problems it reports, the text written back (empty when nothing needs writing), and the resulting AutomationSettings. It covers an empty file, a file with comments, CRLF and an unknown key, a file full of bad and repeated values, a CRLF file that only needs missing keys appended, and a file whose broker values are all bad. No row has a uniqueId that is present but invalid. That case matters because the id is generated rather than defaulted to a constant, and the broker client id is derived from it.

I want to pin down one outcome for the bad id. "uniqueId=a b" is reported under the key "uniqueId". The generated value, "new-id" in the test, replaces it on that same line. The lines before and after it come back unchanged and in place, and nothing is appended after the broker block. The expected settings are the plain defaults with "new-id" as the id. I still need to check the reader itself. It may currently drop the bad line and append a fresh one at the end, or leave it and add a second uniqueId line. Either would fail this row, and the reader would need to rewrite the value where it stands.

For the input, I build the row from the same pieces as the empty-file row. The six leading keys, unsafeFrom through discoveryPort, are all valid. Then comes the bad id line, then the existing mqtt block. That block already carries "new-id" where it names the id, so the only difference between input and output is the one id line. This is what "written back alone" means in the comment: the rewrite touches nothing but that line. If another key were also bad or missing, I could not tell whether the id was replaced in place or just landed among other appended lines.

Those six leading lines now appear in four rows. I pull them into a head string, and the default settings with "new-id" into a plain value, and reuse both. The empty-file row becomes head, the id line, then mqtt. The noisy row's expected settings become plain. In the CRLF row, the appended tail is head followed by the client id and sky model lines. The bad-broker row starts from head. The last row still uses settings(...) directly because its id is "a", not "new-id". I check that each rebuilt string matches its old literal byte for byte: the same keys in the same order, an empty alpacaAddress, and newline termination. Only the expectations should move, not the behaviour under test.

An edge case is that the reported key list in the table is space-terminated. The new row therefore expects "uniqueId " with a trailing space, in line with the other rows. Another is the client id. If the reader derives mqttClientId from the id when the client id is bad or absent, a replaced id must not also prompt a rewrite of mqttClientId. In this row the client id is already valid, so only the id line may change.

The test should establish three things: the bad id is flagged exactly once, the rewritten text equals the input with only that line's value changed, and the parsed settings carry the generated id. The existing rows, which now rely on the shared pieces, must still pass unchanged.